Nothing in the window or the tray tells the user that an event is being recorded. The status bar just says "Ready", and the tray tooltip shows only the app name and any warning. Both should say what is being recorded and until when, and go back once the recording stops.

Today TrayIcon::ToolTip builds "Koravia Scheduler", plus a newline and m_note when a note is set. SetNote stores the note and probably refreshes the live tooltip. There is no slot for a recording line. The front end will listen to the engine's recordingChanged signal and hand the tray a sentence built by EventWords::Recording, or an empty string when nothing is recorded. So the tray needs a SetRecording that stores the text and pushes the new tooltip to m_icon, but only if m_icon exists, since the icon may not be present yet. The recording line should go above the note, because the note is the warning and reads as a footnote. I'll loop over both lines and skip empty ones. Then no stray newline shows up when only one is set.

The main window needs the same idea for the status bar. A waiting message should win over the recording line, and "Ready" is the fallback. Tests should pin the exact tooltip with a recording and without one. They should also check that deleting or turning off the recorded event returns both the tooltip and the status bar to their plain state.